Large attribute work from Python, such as first-time hashing of a big value or copying megabytes into a str, holds the GIL for the whole run and stalls every other Python thread. The binding needs to let go of the lock when the work is big enough to be worth it, and keep it when the work is small.

Today Attribute offers only getHash, which computes the hash on first use and caches it in the shared value. From the outside there is no way to tell a cached lookup from a full hash, and no way to size a value. So the Python layer cannot decide whether giving up the GIL pays off. I am adding two noexcept queries. getCachedHash reports the hash only when it is already stored and leaves the output alone otherwise. getDataSize returns the bytes of the value's own block. For a group that means the children table, the name index and the names, not the children, since each child is a block of its own. An invalid handle gives 0.

The data size is meant as an estimate of how long a walk takes, not as a memory count, because copies share the block. The binding can then add up the children up to a threshold itself, without a full recursive walk. To support this, the library has to expose hashCached, cachedHash and elementSize in detail instead of keeping them file-local.

Tests should pin down a few things:
- getCachedHash returns false before getHash and true with a matching value after it.
- getCachedHash returns false on an invalid handle.
- getDataSize grows with the value count and string bytes.
- getDataSize of a group excludes its children's data.